Every test program that needs a WAV file on disk writes its own little RIFF encoder, and the copies have drifted. One takes seconds, one takes CD sectors, one takes frames with an optional rate and channel count, and two just fill the data with a fixed byte. The playback fault tests carry yet another private copy. Keeping these in step is a chore, and a bug in one copy can quietly differ from the others. I want all the test programs to build their test audio the same way, from one shared definition, with every test still writing the same files as today.

In the playback fault test I keep a private `putLe` and a `wav(sectors, value)` that builds a 44.1 kHz, stereo, 16-bit PCM file. It writes `sectors * kSamplesPerSector * 2` samples, all set to `value`, behind a plain 44-byte RIFF/fmt/data header. Other test programs hold near-identical encoders. The main-window fault test counts seconds. The disc-image test counts frames, with rate and channels as parameters, and also has a float variant. The drop and probe tests hard-code the fill bytes `'\x02'` and `'\x01'`. It is the same header logic with a different unit each time, and that duplication is what I want gone.

The disc-image version is the most general one, a frame count plus optional rate and channels. So I'm moving that shape into the shared test-support header as `corvina::test::pcmWav(frames, value, rate, channels)`, with `floatWav` next to it, and deleting the local copies. I chose frames over sectors or seconds because frames is the unit the file format actually uses. Callers who think in sectors or seconds can multiply at the call site, for example `150 * kSamplesPerSector` here or `3 * 44100` in the main-window test. That keeps the intent readable without giving the shared helper several overloads. Here I call it fully qualified, because this file pulls in `corvina` and `corvina::cd` but not `corvina::test`, and I need to add the include of the test-support header.

The conversion has to be exact. My local helper writes `kSamplesPerSector * 2` samples per sector, which means `kSamplesPerSector` counts stereo frames per sector. So passing `sectors * kSamplesPerSector` frames with the default two channels should give the same bytes. For the drop and probe tests, a fill of `'\x02'` bytes equals 16-bit samples of `0x0202`, and `'\x01'` equals `0x0101`, so those stay identical too. The disc-image test still uses its own `putLe` for other purposes, so that one stays. The values in the fault tests (11, 22, 33, 44, 7) all fit in a `qint16`. I still need to check that this test program links the support library where the new definitions will live.

No new test is needed here. The pin is that every existing test keeps passing with the shared encoder. In these two fault tests that means the deleted-or-truncated rip still yields only 0, 11, 22 or 33, the next disc plays, and the device-failure test still sees the clock running. A truncated file in the disc-image test is still refused for the same reason.